The right Riemann sum can fail on a function whose domain ends exactly at the upper limit b. A case is y = sqrt(1 - x) on [0, 1] with 9 rectangles. The result should come out near 0.6039, but the call returns an error status. The sample points are produced by repeatedly adding the step width, so rounding drift can push the last right-hand sample slightly past b, and the function is undefined there. Every sample, including the last one, should sit where its bar is drawn. Sums that already work must keep their current values.

Today riemannSum picks a starting x from the sum type: a for left, a + h/2 for midpoint, a + h for right. It then adds h to x after each sample. Each addition rounds, and over n steps the rounding error builds up. For the right sum the final x should equal b, but it can end up a few ulps above b. For sqrt(1 - x) at b = 1, or sqrt(0.441… - x) at b = 0.441…, that x falls outside the domain, SampleSum reports a bad status, and the whole integral fails.

The fix I want is to compute each point directly from a as a + (k + offset) * h, with offset 0, 0.5 or 1. That removes the accumulated drift. It still does not guarantee that a + n * h equals b exactly, because (b - a)/n times n need not round back. The edge case I'm adding is one where it lands beyond b. So for the right sum's last sample I pass b itself. That is the true location of the bar's right edge anyway. Clamping x to b everywhere, or widening the domain check by some tolerance, would both be less honest about where the samples are.

This changes the left and midpoint sums only by rounding. I want the tests to show that they stay at the exact sum to about 1e-12 relative error. The reference is a long double sum that uses the same per-point formula. Cases that passed before stay in the table, such as sin over [0.1, 2.3] for all three types and a 1001-step midpoint sum. I also keep the semicircle from -2 to 2 with 11 steps, for types 0 and 2.

The test checks status 0 and the value within 1e-12 times the magnitude. It covers the quarter-disc right sum against a fixed value of 0.603925945409, the semicircle right sum, and the edge function over 49 steps. Other callers of riemannSum probably do not depend on the old accumulation, but it is worth a quick look.